Filters on integer columns are too forgiving, and the request limits are not strict enough. A filter value such as 1e300, 1.5 or a number out of the column's range quietly matches nothing instead of failing the way the database does (22P02 for bad syntax, 22003 for out of range). Rows that the caller is not allowed to read still cost work while filters run. Rows shaped ahead of the page do not count toward the response-size cap. The work limit and the response-size limit also share one error message. Each limit should be enforced on its own, with a message that fits it.

Right now `Query::read` turns each filter into a `Condition` with `parseOperation` and appends it without looking at the values again. The typed reading happens later and only in some places. `indexedCandidates` calls `toDouble` and raises 22P02 only when a hash index is used. So `id=eq.1e300` never errors: `toDouble` reads it as a number, and it quietly matches nothing. I want every filter value read once, right after parsing and checked against the table's column types, for both plain column filters and logic trees (`readValues(logic, *t)` and `readValues(condition, *t)`). Then an invalid integer literal fails the same way for every caller. `indexedCandidates` can reuse the keyed literals and members instead of parsing again. That other code still needs to be checked for where `literal` and `members` come from.

`spend` currently merges two limits into one message: `m_work` against `kMaxWorkUnits`, and `out.size()` against `kMaxResultBytes`. I am splitting these into two failures, both still 400 with code 54000, each with a message and hint that names the limit that was actually hit. I am also adding a `held` argument. Rows shaped before the page is written are held in memory, so their total bytes must count against the size cap as they grow, not only the final JSON. I take `qMax` of `out.size()` and `held`.

The page writer should call `spend` as it appends each row, and `accept` should apply `canRead` before filters so unreadable rows cost no work. Tests should check 22P02 for 1e300, 1.5 and in-lists, and 22003 for values out of bigint or int range. They should also check that `eq.1` still matches, and that an oversized response fails before it is fully built.